Rendering with -plusmask relies on one fact: sprite and mask bytes alternate in the source, so each picture byte takes two stream bytes. That fact is currently written out separately wherever it matters. The picture height, the frame size check, the height-guess warning, the painting of frames, the pair check when decoding and the pixel-limit room each compute "two if plusmask, else one" on their own. These copies can drift apart. I want the byte layout of interleaved planes described once and used everywhere, with output, warnings and errors unchanged for both plain and -plusmask renders.

The rendering code works out the interleaving factor inline in several places. PictureHeight sets a local pair to 2 or 1 and divides each plane's first-frame end by it. FrameSize multiplies frame width by height/8 by the same factor. WarnOfAGuess checks data.End() against width times the factor. Paint de-interleaves a -plusmask frame with a hand-written loop into two reused buffers, even bytes for the sprite and odd for the mask, and halves the start offset. In the decoding file, DecodeFrame tests start and size for evenness, and LoadSourcePlane doubles the room. Every site repeats the same knowledge in its own arithmetic.

I'll have settings produce one value that describes the interleaving, obtained through settings.Interleaving(). It gets a planes count, Bytes(n) for the stream bytes that n picture bytes need, Take(bytes, p) to pull out one plane, and Whole(n) to say whether n bytes form complete groups. A predicate such as "is plusmask" would only move the ternary around. A value that does the arithmetic means the Paint loop, the height division and the evenness check all go through the same code. Rendering keeps it as interleave_, built in the constructor from settings_. I declare it right after settings_ so that it is initialised from the moved-in settings, not from the moved-from argument.

Types need care. Bytes works in std::size_t, while the rendering code works in std::int64_t. FrameSize and WarnOfAGuess therefore cast settings_.width, frameWidth_ and frameHeight_/8 in and cast the result back before comparing with End(). planes is probably unsigned too, so PictureHeight casts it to int64 before dividing, so the division stays signed. In Paint, start.value divided by planes stays unsigned, as it was before. Without -plusmask, planes must be 1 and Bytes must be the identity. Then the plain path gives exactly what it gave before.

In Paint, Take returns fresh vectors for each frame instead of filling the two buffers kept across the loop. That costs one allocation per plane per shown frame, which I can accept for clearer code. Take can assume whole groups because DecodeFrame already rejects a -plusmask frame whose start or byte count is not Whole. That is also why start.value divides evenly. The mask is still painted first with 0 and the sprite over it with 255, so the picture stays the same. DecodeFrame's message still speaks of -plusmask pairs. That stays correct as long as -plusmask is the only way to get more than one plane, and it will need rewording if another layout is added.

The other file changes along with this one: DecodeFrame uses Whole on the start and the size, and LoadSourcePlane computes its room as Bytes(maxPixels / 8). Some code outside what I'm editing may still compute the factor by hand, so I should search for other uses of plusmask in arithmetic and move them over too. Otherwise the point of having one description is lost.

Tests should confirm the refactor changes nothing. A -plusmask render and a plain render of the same data should match the current images pixel for pixel, including a frame with a non-zero start. The frame size error should still trigger just past width × height/8 × 2 with -plusmask and just past width × height/8 without. The height-guess warning should stay silent when the data ends on a whole row of blocks, which is twice the width for -plusmask. An odd start or odd byte count under -plusmask should still give the pairs error.